The embed primitive can only host a widget it owns, and it frees that widget when the widget is replaced or the primitive goes. Grid cells need to show an editor's control that belongs to the editor. Such a borrowed control must be shown and then let go on detach, never deleted, so the editor keeps a valid control.

Today SetWidget takes a unique_ptr. DisconnectWidget releases FWidget and hands it to ReleaseWidget, which, going by the header comment, frees it from the event loop with deleteLater. If I pushed an editor's control in through that path, the primitive would delete it when the cell detaches the editor or is destroyed. The editor would then be left holding a dangling control. I need to mark that the current FWidget is borrowed. The simplest way keeps the same unique_ptr slot and the same connect and spy machinery, and adds a flag. The new setter resets the pointer with the foreign widget and sets FForeignWidget when the widget is non-null. The disconnect step then only hides a borrowed widget after releasing it. It still runs ReleaseWidget for owned widgets. It clears the flag every time, and SetWidget clears it too.

One edge case is a nullptr argument, which must just detach. Another is setting the same widget again, which should do nothing. Tests should pin down that a foreign widget survives both replacement and destruction of the primitive and ends up hidden, while an owned widget is still freed.